Frame reading during playback lives inside the file catalogue, and the file search drives it through the catalogue. Key frames for backward play come back through a static callback that carries an owner pointer. A damaged record ends that file's readable data, or the whole day's when playing backwards, and nobody is told. I want reading split out so it can be built and tested against data files on its own. Every damaged record should be reported with what is wrong with it, and playback should go on at the next record the index knows of.

Right now the playback thread in CFileSearch does all its reading through `catalog`. It calls ReadNextFrame with CFileCatalog::kMaxFrameLength, SeekToTime, OpenDay after a failed day seek, SetPlayRate, ResetReadPosition and LastFrameIsLead. Key frames that backward play needs come back through the static KeyFrameCallback(record, length, owner), which forwards to OnKeyFrame when owner is non-null. So the catalogue holds two things at once: the index of what was recorded and the open files and positions of one playback. That is why the reader can only be tested through a fully built catalogue, and why damage has nowhere to go but "end of data".

I'm moving the reading into its own frame reader that sees the catalogue through a read-only view. The search then holds `reader` and calls those same operations on it. The call sites keep their arguments and meaning. Seeking still passes `dayChange ? 1 : direction` and `dayChange ? 0 : leadChannels`, and a failed day seek still opens the last date. That keeps the playback logic in this file untouched. The maximum frame length becomes a storage-level constant, because it is a property of what a recorder stores rather than of the catalogue.

For key frames, a small sink interface is cleaner than a function pointer plus owner pointer. CFileSearch implements it, so OnKeyFrame becomes the override OnPrecedingKeyFrame and the static trampoline goes away. The body stays as it is: it reads `playbackState` and drops null or too-short records. It still runs on the playback thread inside ReadNextFrame.

The delicate part is shutdown. The reader reads the view without a lock, on the understanding that the catalogue is not rebuilt while playback runs and that the reader's files are closed before the catalogue is cleared. So at the end of RunPlayback, in the branch where `abandoned` is 0, I close the reader first and clear the catalogue second. When the thread was abandoned I leave both alone, the same condition that already guards the clear. Whoever owns the catalogue then probably also deals with the reader, though that still needs a look. The reader's stop flag should probably be set wherever StopRequested becomes true, so that long scans on a slow disk give up at once. I need to check where that is wired.

Outside this file, the search's header has to own the reader, derive from the sink interface and drop KeyFrameCallback. The catalogue has to lose its reading code and fill the view instead. The old frame-reader test fixture gets replaced. The tests should check the following:

- Seeking lands on the first record at or after the target.
- Forward and backward play hand out the right frames, and injected key frames arrive at the sink before the frame they belong to.
- Missing, short, reused and damaged files are handled, and every damaged record reaches the reporter with a path under the scratch directory and its status.
- The storage maximum frame length equals the recorder's video ring capacity minus the ring's record header and the record overhead beyond the frame header.